The command-line host's startup function has grown into one long block. It reads and parses the script, makes the output folder, installs the camera factory and brings up the GPU context, all inline, each with its own exit-status handling. It also reaches into the capture layer's concrete types: it downcasts the opened device to a simulated camera just to turn on unthrottled frames for soak tests. I want that startup to read as a short sequence of steps with unchanged exit codes and messages. I also want the host to stop knowing which concrete camera it got, with FERNHOLD_UNTHROTTLED=1 still working as before.

Right now makeCommandLineHost parses the options and then does everything inline. If a script was named, it reads it with readScript and logs "fernhold: <why>; see --help" with status 2 on failure. Otherwise it parses the script and logs the ParseError's description, also with status 2. Next it creates the output directory, logging and returning status 1 if create_directories fails or the path is not a directory. It then installs the default device factory and finally initializes GPUContext, returning status 1 with a message on failure. Each failure sets exitStatus and returns nullptr from the middle of the function, and that is what makes it hard to follow.

The real coupling is in the factory lambda. It builds a CaptureDeviceOptions on every open and calls openCaptureDevice. Then it does a dynamic_pointer_cast to SimulatedCaptureDevice so it can call setUnlimitedFrameRate when FERNHOLD_UNTHROTTLED is "1". That is the only reason this file includes the simulated device header. The capture factory already applies per-device options such as thermal following, so the frame-rate choice belongs there too. I'll add a bool unlimitedFrameRate to CaptureDeviceOptions. The factory's helper, renamed to applyDeviceOptions, will set it with an if constexpr on std::is_base_of_v<SimulatedCaptureDevice, Device>. That way only simulated devices, the virtual camera and the still-image device, ever see it. A webcam just ignores the flag. The cast and the include leave the host.

With that done, the options no longer depend on anything per-open. I can build them once, outside the lambda, and capture them by value. The onFailure and onAvailabilityChange closures capture the shared OpenedDevice pointer, so copying the options into the factory keeps the same lifetime as before. The environment variable is still read once, when the factory is installed, just as now.

The rest is a plain split into helpers in the anonymous namespace: loadScript, prepareOutputFolder, installDeviceFactory and initializeGpu. Each except installDeviceFactory returns a bool and sets exitStatus on failure. The order has to stay the same: script, then output folder, then the factory, then the GPU. A bad script must still stop us before any folder is created, and the short-circuit in the combined condition gives me that. Messages and codes stay word for word: 2 for script problems, 1 for the folder and the GPU. loadScript writes into configuration.script, so it takes the configuration by reference. prepareOutputFolder only needs the options. The empty-directory and no-script cases still return true straight away.

An edge case to keep in mind: an unreadable still image returns null from open, so no options are applied and opened->set is skipped, as now. Other spots that special-case concrete devices, such as the statistics frame-rate callback, are being made generic in the same spirit. That probably needs frameRateControl to be virtual on the base device, which I'll confirm. The pressure switch call in the factory goes through CaptureDeviceSwitches. SimulatedCaptureDevice re-exposes reportSystemPressure and setRefusesConfigurationLock, so tests that use it still compile.

For tests, I want to pin down several things. A virtual source opened with unlimitedFrameRate set should run unthrottled, and without the flag it should keep its frame rate. A webcam source must accept the flag harmlessly. On the host side, a malformed script should exit with 2 before the output folder exists. A path that is a regular file given as the output folder should exit with 1 and the "not a folder" message. Startup with FERNHOLD_UNTHROTTLED=1 should still give an unthrottled simulated camera.